Writing a result text always builds a fresh string, so a batch run that solves many polynomials in a row allocates for every result even though each one could reuse the room of the previous one. I want a way to write a formatted result into an existing string, replacing its contents with exactly the same text a fresh result would have. I also want the small in-place list of shown numbers to be a general fixed-capacity list, so roots, effects and coefficients can use the same shape without heap allocation.

Today this header offers ResultText and ResultTextV, which both return a new std::string. Underneath, the writer resizes its own string to the format length plus 64 and hands it back. A caller that keeps one PolyEffect per slot and rewrites its text each time pays for a new buffer on every call. I'll add a variadic entry point that takes the target string by reference. It will carry the format attribute on arguments 2 and 3, since the string comes first. It will share one writing routine with ResultTextV, and that routine writes into the given string, growing it when it is shorter than the expected size or when a piece does not fit. Finish then trims it to exactly the characters used. Leftover text from a longer earlier result has to vanish, and the bytes must match ResultText for the same format and arguments.

ShownNumbers is a hand-rolled std::array of six with a size counter. It has an initializer_list constructor, and its push_back uses at(), so a seventh number throws std::out_of_range. The polynomial side now wants the same thing for RootValues (at most 4), PolyEffects (at most 4) and the request coefficients (at most 5). Rather than copy the class three times, I'll turn it into an alias of a generic fixed list of capacity 6. I still need to confirm that the generic list keeps everything callers use: brace construction, push_back, size, empty, indexing, iteration and equality. I also need to check whether it still throws when full; the old comment promised that, and I shouldn't drop the guarantee silently.

Dropping algorithm, array, cstddef and initializer_list from this header may break files that picked them up through it, so those includes need a look. Tests should pin down that assigning into a string gives the same text as ResultText, both when the string starts longer and when it starts shorter. They should also check that ShownNumbers compares equal element by element and behaves as before at its capacity.